Two rough edges in the start-up window need fixing. When the settings store cannot be written, the error should go to standard error exactly once, even though Ready and closing the window both save. Every input control's tooltip should wrap instead of showing as one long line. Every caption label should show text, apart from the two status lines, which start empty.

Ending the program saves the settings from the Ready/End path, and closing the window saves them again. So an unwritable store probably reports its failure twice. I'd rather keep both saves, because either one alone can be skipped depending on how the user leaves. The fix is to have the failure reported only once per run. The test points the store at a plain file, so the write is sure to fail. It then opens the window, captures stderr and clicks cmdEnd. The output must be exactly one line: "vqd2zavek: cannot write the settings to " plus settings->fileName().

Qt wraps a tooltip only when it is rich text, so plain tooltips come out as one line. Each tooltip needs rich-text markup, and the test checks this with Qt::mightBeRichText for every visible, named input control. The sentence checks already parse the tooltip as HTML, so they still hold. The same loop also checks that every QLabel has text, exempting lblVerslag and lblProgress. Any label built with an empty caption needs to be looked at.